Browsing a folder on a FUSE network mount such as sshfs sometimes fails with a plain input/output error. The client was only briefly unavailable, and asking again a moment later would work. Documents on such mounts are already asked again after a short failure, but folder listings are not, so the user sees an error for nothing. Listings of a missing folder also give only the bare system text, which does not say why the folder is missing, for example because the share it lives on is gone. Folder listings should recover from these short failures and explain missing folders the way document opening does.

Today `DirectoryListing::Read` does everything in one pass. It encodes the folder name, opens the directory (through PathAt when the path is at least PATH_MAX), takes the folder's identity from `fstat`, reads the entries into one name buffer, sorts them and marks the listing open. Any failure along the way writes `errnoText(errno)` into `errorText` and returns at once. Nothing separates a lasting failure from a short one, and "no such file" gets no better explanation than the raw errno text.

The cause is that the sshfs-style client answers EIO while its connection is briefly unavailable. The document code already waits and asks again on such clients. Folder listings never got that treatment. I want the same policy here: retry only EIO, and only when the folder lies on a FUSE network file system. On a local disk, EIO means a real device error, and waiting would only delay the message. I check the device with `IsFuseNetworkFileSystem(DeviceOfNearest(path))` rather than by stat-ing the folder. The folder may be exactly what cannot be reached, so I look at the nearest part of the path that still answers, which probably is what `DeviceOfNearest` does. `WaitAfterTransientFailure(attempt)` decides whether to sleep and try again or to give up. That keeps the number of tries and their pacing in one place shared with the document path.

The code around it also offers `RepeatWhileTransient`, which wraps a single call. A listing, however, is several steps: open, fstat, a readdir loop. A failure partway through leaves names half filled. So I move the reading body into a member, `ReadFrom`, that fills the object and returns 0 or the errno. `Read` becomes a loop that builds a fresh `DirectoryListing` on every attempt. Partial state from a failed try is thrown away with that object, never reset by hand. `ReadFrom` has to save errno into a local before `closedir`, just as the code now reads it before closing, so the close cannot overwrite it.

Once the retries give up, the message is chosen in one place. ENOENT and ENOTDIR go through `MissingReason(path, error)`, the same wording the document opener now uses for a vanished share. Everything else keeps `errnoText`. The empty-path check stays inside the loop and returns on the first pass, so its "No folder given" text is unchanged.

Other parts need attention too. The header must declare `ReadFrom` as a private member, and the source needs the FileSystems include. The PathAt branch for long paths has to keep setting errno before returning null. `ReadFrom` returns that errno directly, so the retry sees the real cause. Callers read only `errorText`, `open`, `identity` and the entries, so they should not need changes, but I will confirm nobody depended on the old error text for a missing folder.

Tests should pin down a few things. A missing folder on a local file system still fails once, without waiting, and its text comes from `MissingReason`. A path naming a regular file takes the ENOTDIR branch. A successful listing is open, has an empty `errorText`, and is sorted by raw bytes, including for a folder nested past PATH_MAX. If the test support can inject EIO on a fake FUSE device for the first attempt, a test should check that the second attempt's listing has no duplicated entries from the first.